Cartridges that use the NEC DSP coprocessors (uPD77C25 and uPD96050) or the Cx4 chip do not work properly after system init. Their one-time setup, meaning instruction dispatch tables and the Cx4 data ROM, never runs. It should be ready before any game needing these chips starts.

SFC_Init currently sets up the bus tables, builds the PCB table and initializes the CPU, then runs SFC_GSU_Init and SA1_Init. The DSP and Cx4 chip code has static state that has to be built once per process. For the uPD77C25 and uPD96050 that state is the opcode jump tables, and for the Cx4 it is its data ROM. Nothing in this init path builds them, so a game using those chips would dispatch through empty tables or read an empty ROM. I am adding calls to UPD77C25_BuildJumpTable, UPD96050_BuildJumpTable and CX4_BuildDataROM right after SFC_CPU_Init, alongside the other coprocessor setup. The includes come from cx4.h and upd77c25_core.h.

These builds do not depend on which cartridge is loaded, so I am doing them once at init rather than lazily on cartridge load. That avoids redoing them per cartridge and avoids ordering questions with PCB mapping. I still need to check whether any cartridge-load path already builds these tables and would now build them twice. A test should boot a DSP-1 and a Cx4 title after a fresh SFC_Init and confirm the chips return correct results.